The HTTP handlers that list and create mivrels reach the process-wide mivrel manager through a global pointer, and each one checks it for null separately. Because of that they cannot be driven against a manager of our choosing, for example in a test, and every handler repeats the same null check. The handlers should work on whatever manager they are given, and their responses should not change.

Today `handleListMivrels` checks `gMivrelManager` for null and then walks `snapshotMivrels()`. `handleCreateMivrel` calls `createMivrel(body)`, which probably reaches the same global internally. The same pattern shows up in the management-API list and create handlers, in the CLI status handler and in the file-serving handler. The handlers that look up the manager write their own null guard, either `gMivrelManager ? ... : nullptr` or `if (gMivrelManager)`. That ties every handler to one global instance and spreads the null handling around. I want each handler to take a `const ServiceContext&` as its first parameter. The context offers `snapshotMivrels()` and `findMivrel(id)`, which probably hide the missing-manager case by returning an empty list or null. It also exposes `mivrels`, which I can `.get()` and hand to `createMivrel` and `isUsableMivrelId`. I prefer this to a setter that swaps the global, because an explicit argument makes the dependency visible at each call site and lets two contexts exist side by side.

The knock-on work is large. `createMivrel` needs a new manager-pointer parameter, and the router that dispatches to these handlers has to build a context and pass it in. I still need to check how `createMivrel` behaves when it gets a null manager. A test should check two things. With no manager, the list endpoint still returns `{"mivrels": []}` with status 200. A create request routed through a supplied context should register on that context's manager and not on the global one.